The differential test for the compose policy only proves that compose's YAML reader reads each written file back as the tree the policy checked. It never asks docker-compose itself whether it accepts the file. A body that passes the policy and reads back correctly can still be rejected when compose loads it. Keys close to the readers' length limit, and keys built from multi-byte characters, are not exercised at all. The test should also run a sample of the accepted bodies through docker-compose's own config check and fail on any it refuses. That way policy and tool stay in step.

Right now, ComposeReadsTheWrittenFileAsTheCheckedTree collects every policy row with an empty `want` and adds 300 fuzz bodies from a seeded mt19937_64. It writes each one through the driver and runs a Python script that prints the names whose read-back tree differs from the checked one. That covers reading only. Nothing confirms that docker-compose accepts the file. The writer also now emits non-ASCII characters as raw UTF-8 instead of \u escapes, and it limits written keys by character count. So keys near that limit, and keys made of multi-byte characters, are exactly where the policy and compose could disagree.

First I add three named bodies before the fuzz ones. One is an environment name of 1,022 ASCII letters. One is a label key of 171 "é" characters, which is 342 bytes. One is a label key of 500 "é" characters, which is 1,000 bytes and so fits the agent reader's 1,024-byte key limit. I record `sampled` as the count of bodies before any fuzz is added. That splits the named bodies, which must all pass, from the fuzz bodies.

docker-compose 1.29 starts slowly, so I won't run it on all 300 fuzz bodies. I run it on every named body and every twentieth fuzz body. A small sh snippet sends the names NUL-separated through `xargs -0 -n 1 -P $(nproc)`. For each file it runs `docker-compose --project-name differential -f NAME.yml config -q`, saves the output to NAME.compose, and echoes the name if the command fails. Running in parallel keeps the wall time down. Writing output per file means a failure report can show what compose said, next to the body and the written file. I assert the shell exited 0, so a broken harness can't pass by printing nothing.

Some refusals are expected for now. The "long tmpfs" row is skipped, because compose 1.29 rejects the tmpfs option `mode` while the policy still allows it. The fuzz bodies can contain booleans in environment or labels and non-strings in command, which compose's schema rejects and the policy doesn't check yet. For fuzz bodies only, I ignore refusals whose output contains "is invalid because", the schema-error wording. Any other refusal of a fuzz body, and any refusal of a named body, is a failure. I leave the policy gaps unclosed here. The comments state them so they are visible rather than quietly tolerated.

Some behaviour this test depends on belongs to other code and still needs a check there. The writer escapes U+2028, U+2029, U+FEFF, C1 controls and the 0xFFFE/0xFFFF noncharacters, and yamlEscapeInner escapes the line breaks and the byte order mark that the pre-pass refuses. The test should pin down three things: the long and multi-byte keys read back identically, compose accepts every named body, and the sample of fuzz bodies fails only on the known schema gaps.